When a sidecar's folder needs a prompt, the user can pick any folder. A sidecar of the same name found there belongs to another photo, yet it gets this image's position, and that folder's grant is stored anyway. The check on whether a folder is writable depends on a dry-run flag, when it should depend on what a file actually needs. If another program saves the sidecar between our read and our write, its save is silently overwritten.

Writes should only ever reach the sidecar's own folder, and another program's save must survive. Temporary files left by killed writers should still be cleaned up.

Today `ensureSidecarAccess` takes a `SidecarUse`. With `readOnly`, a folder that can be read but not written (an archive, a read-only mount) is used without a prompt. With `readAndWrite` it prompts. Whatever folder the prompt returns is granted under its own key and used: the test even expects `other / "IMG_0002.xmp"` back. The test's `access` helper returns only an optional path, so the reason for a refusal is lost. Cleanup of abandoned temporary files lives in `writeTextAtomically`. It matches unique names of the form "..name.tmp.XXXXXX", and each writer holds a `flock` on its own file.

The prompt's flaw is the worst of these. The answer is trusted as the place of the sidecar, but only the sidecar's own folder can hold this image's sidecar. So a picked folder must be that folder, checked by identity rather than by path string. A symlink to it (`dir/link`) is the same folder and is accepted. Any other folder is refused with a message naming both folders, "The chosen folder “…” is not the XMP sidecar's folder “…”; nothing was read or written there", and no grant is stored for it. A picked folder that has vanished still yields the debug line about failing to create a bookmark, and the request ends with "Permission denied for XMP sidecar". For the tests to check these texts, the result has to carry an error with a message, and the helper records it in `refusal`.

I am dropping `SidecarUse` instead of keeping the dry-run split. Whether writing is needed is decided per file, later, when the file is opened for writing. So access only has to say what is reachable. A readable but unwritable folder serves reads without a prompt, and only a file that needs a write fails. A folder that cannot even be read still prompts, and declining still gives nothing. That one prompt is what the test counts.

The write path becomes two steps. First `openFile(path, limit, FileSystem::FileUse::write)` opens the sidecar and keeps what it read. Then `replaceFile` takes the opened file, a temporary path, the new text and a check that runs just before the replacement. That check is the point where another program's save has to be caught. It can save by renaming a new file over ours, or by writing in place with the same size and modification time but other bytes. Comparing the metadata alone would miss the second case, so the comparison probably has to cover the file's identity and its bytes. When the file has changed, the result is an error that `isFileChanged` recognises. The other program's content stays, and our temporary file is removed, so the folder lists only the sidecar afterwards.

Cleanup moves to the first `openFile` for writing in a run, since the atomic write no longer exists. The temporary file now has a fixed name, "." + sidecar name + ".tmp", and a live writer holds a lock on it. Cleanup removes files of that form whose lock it can take, including ones for capitalised names like ".IMG_0003.XMP.tmp". It leaves ".session.tmp" and locked files alone, and it runs once per `RunScope`.

Other code follows: `saveXmpSafely` now takes the opened file, the SafeSave tests change with it, and the sidecar lookup changes too. Every other caller of `ensureSidecarAccess` and `writeTextAtomically` still needs a look. The tests should pin down the refusal text and that no grant is stored for the wrong folder, acceptance through a symlink, the vanished folder, reads without a prompt in a read-only folder, the once-per-run cleanup, and both kinds of concurrent save surviving.